The profiler's headers and sources do not follow one indentation style. Class bodies use two-space indentation with access labels one space in, and function bodies use two spaces. The rest of the codebase is expected to indent by four spaces, with access specifiers three spaces in. The profiling tool sources, including the call-graph edge class, should be brought into line so that diffs stay clean and the formatter stops flagging them. Nothing about behaviour, interfaces or output should change.

The call-graph edge class, ProfileFunctionGraph, is small. It derives from ProfileFunctionSort and keeps a non-owned pointer to the function at the other end. It also keeps a call count, a recursion count, and self, fastest, slowest and total times, with accessors for each plus the Time, Calls, File and Name overrides used for sorting. Its layout is indented by two, with public and private placed one space in. The related headers and sources in the profiler follow the same convention: the sort base, the function key and lookup, the call frame struct, and the process profile and function implementations. That convention differs from the four-space style the project is being moved to.

The fix is purely mechanical. I re-indent member declarations to four spaces and move the access labels to three spaces, which is how a formatter with a negative access-modifier offset lays them out. I do this across the whole group of profiler files at once rather than piecemeal, so that no file is left half-converted. I am not renaming anything, reordering members, or touching the inline bodies of Time, Calls and the other getters. The default member initialisers stay at zero. The comments about the non-owned pointer and about microsecond units in AddCall stay word for word.

Since only whitespace changes, the generated code should be identical. The check is that the profiler still builds without warnings, and that any existing profiler tests pass unchanged. A whitespace-insensitive comparison of the files should come out empty. Running the formatter afterwards should then report no further edits.